In our modal dialogs, Enter and Escape are caught by the dialog loop before the focused control sees them. If a combo box has its list dropped, Escape closes the whole dialog and Enter submits it. The key should just close the list, as users expect. Also, pressing Enter while the Cancel button has focus asks for OK instead of cancelling. Enter and Escape should go to a dropped-down list first, and Enter on a focused Cancel button should cancel the dialog.

Today the message loop in run_modal takes every WM_KEYDOWN aimed at the dialog or one of its children. VK_RETURN goes straight to ask_accept, and Escape is probably handled nearby as a cancel. Nothing asks which control has the focus. So a dropped combo box never gets Enter or Escape to close its list, and a focused Cancel button gets Enter treated as OK.

For the combo box, I'll skip the interception when the key is Enter or Escape and the focused control reports a dropped list. The focus may be the combo's inner edit rather than the combo itself, so I walk up the parents from the focused window. At each window I compare the class name to controls::kComboBoxClass, ignoring case with the existing fold helper, and on a match I return whatever CB_GETDROPPEDSTATE says. I stop at the first window without WS_CHILD so the walk never climbs past the dialog. Checking the dropped state, not just the class, matters: with the list closed, Enter should still accept and Escape should still cancel. fold is defined below where I need it, so I declare it ahead. The file also needs the combobox header. I only filter these two keys, so Tab and the rest keep their current path.

For Cancel, before ask_accept I check whether the key went to a control whose GWLP_ID is kIdCancel. If it did, I end with Outcome::Cancel. I exclude the dialog window itself so its own ID never counts.

The test should cover two cases. First, drop the type list, press Escape, and check the dialog is still open and the list has closed; a second Escape then cancels. Second, focus Cancel with a valid name filled in and press Enter; the result must be Cancel, not an answer.